Building the Shift-JIS counting form of a large UTF-8 text, such as a whole novel, costs too much. The output grows in a string and runs into thousands of page faults. The direct UTF-8 route should write into room sized for the text up front, with few page faults. The form and the geta count must stay exactly what they are now.

Today MakeCountingForm sends a UTF-8 text through Cp932::EncodeFromUtf8ForCounting into a std::string. If FinishCrLfForm accepts the breaks, the result is wrapped in a TextBytes. Otherwise it falls back through UTF-16. A TextBytes is either a string or a read-only mapping of a file, so it has no way to hold room that can be written in place. I want TextBytes to be able to reserve an anonymous private read-write mapping. Its length will be the capacity plus Spare, rounded up to whole pages, and it gets MADV_HUGEPAGE where that hint exists. The caller writes through Writable(), which returns null for any other text, and then calls CutTo with the length written. A flag records that the mapping is reserved room rather than a file's pages. Both moves and Release must carry or clear that flag. Reserve refuses a capacity above SIZE_MAX / 2 and returns nothing mapped when mmap fails.

The caller still has to handle a refused reservation, so the string path stays as the fallback. If the encoder reports breaks other than CR LF, the text still takes the UTF-16 way. The encoder and CountingFormRoom need matching changes: the room probably has to allow two bytes for each input byte plus one. A test should pin down that, over random UTF-8 with stray bytes, bare CR or LF, NULs and an optional BOM, both the form and the geta count equal the result of the UTF-16 way. It should also show that the direct way is taken often.